The generated table model does not look like a real one. Its materials name a placeholder technique, "T", instead of one the renderer knows. The playfield material also has no texture slot, so a playfield image cannot be bound to it. The test model should carry a realistic technique name and a playfield texture slot, so that the texture binding path is exercised. Until a texture is bound, the playfield should simply render black.

The `material` helper builds every `EffectMaterialRecord` with one technique named "T", a single pass "P0", and a default `diffuseColor` parameter, then appends whatever extra parameters the caller passes. `tableModel` uses it for six materials: the playfield, two lamp materials, the cabinet, the display and the gadget windows. The playfield gets only its `topLeft` and `bottomRight` corner floats. So nothing in the model declares a texture parameter, and the technique name matches nothing a real effect would expose. I'm switching the shared technique name to "Unlit" in the helper. That way every material names a plausible technique, and I avoid special-casing each one.

For the texture, I'm adding an empty texture parameter, `EffectParameter::bare("diffuseTexture", 8, false)`, only to the playfield, since that is the surface meant to show an image. I'm not adding it in the helper, because that would give the lamps and cabinet slots they don't need. I'm leaving the slot empty rather than filling it, so the "drawn black until one is bound" case stays covered. I'll update the materials comment to say so. The meaning of `bare`'s 8 and `false` arguments still needs a check against how it is defined. A test should confirm that the playfield material carries the texture parameter after its corner floats, and that the technique name round-trips through writing and reading the model.